The test suites that exercise the vault store check every expected-style result by hand. They write ASSERT_TRUE(x.has_value()) << x.error(), or the EXPECT_ form, and this pattern is repeated across the layout, user, config and storing tests. Apart from being noisy, it streams the error object straight into the failure message and relies on that type printing sensibly. Other spots call error().to_string() or display_text() instead. I want one short, uniform way to assert that such a result succeeded, one that prints a readable failure message. I also want the test files moved over to it.

Right now each test checks a result with has_value() and then streams error() into the failure message. That gives the same three-part idiom in many places. How the message reads depends on whether the error type happens to stream well, and the files already disagree: one spot in the config-entry test calls back.error().to_string(), while the layout tests stream manifest.error() directly. I want ASSERT_OK and EXPECT_OK helpers that take the result and handle the message formatting in one place. That way a failing test prints the error text the same way everywhere. Fatal checks stay fatal and non-fatal checks stay non-fatal. In the loops over cases, such as LoadChecksTheUserThenTheRoleThenTheNames and RolesAndPassphrasesAreCheckedBeforeAnythingIsDone, the success branch uses EXPECT_OK so the loop carries on after a failure.

The layout test needs vault/vault_store_internal.h, so I include it there. The reliability test includes it as well. Where the helpers are defined and how they get into each test still needs a look. The reliability test also moves off its own Sandbox, Tree, snapshot_tree and write_bytes onto the shared TempDir, Snapshot, snapshot and write_file from the testing namespace, pulled in with using-declarations. That leaves one set of fixtures instead of two.

I am not changing what any test asserts, only how the success check is written and reported. The places that check for failure with ASSERT_FALSE(entry.has_value()) and then compare display_text() stay as they are. To trust the change, the suites should still pass unchanged. A deliberately broken case should print the error's text rather than failing to compile or printing something opaque.